Filling a whole SIMD vector with one float is costly in GCC builds. `splat` initialises the Float8 and Float4 lanes from a list that repeats the value. From a value held in a register, GCC builds that vector lane by lane, or spills it through the stack. The hot lane loops need this to be a single broadcast.

Today `splat<V>` returns `Float8 { x, x, x, x, x, x, x, x }` or `Float4 { x, x, x, x }`. When x sits in a register, GCC does not see that the list is a broadcast. It inserts the lanes one at a time, which takes five instructions for eight lanes, or it goes through the stack. `splat` probably runs inside the chunk kernel's inner loops, more so now that target detection and the window minima move into `limitChunk`, so the cost matters. I plan to build a vector whose lane 0 is x and then call `__builtin_shufflevector` with every index 0. Both GCC and Clang lower that to one broadcast. Assigning a scalar to the vector type was another option, but the explicit shuffle makes the intent plain. The `float` branch and the fallback stay as they are.

Only lane 0 of `Float8 { x }` is read, so the zero-filled lanes do not matter. A test should check that each `splat` returns x in every lane for both widths, including -0.0f, denormals and NaN. It should also check that the limiter's output matches the previous results bit for bit. The generated assembly is still worth a look for the broadcast.